Watching a replay at the terminal currently runs in line mode, so keys cannot steer the playback while it is shown. I want keys to steer a watched game. Ctrl-C should reach the watcher as an ordinary key so it can stop in its own way. Resizing the window should wake the watcher so it can redraw. If the program is killed or stopped by a signal (Ctrl-Z, SIGTERM and so on), the screen state the watcher set up, such as a status line, must be put back to what the shell expects before the terminal settings are restored. Existing single-key users must behave exactly as they do today.

Today SingleKeyMode takes only a descriptor. It turns off ICANON and ECHO, sets VMIN to 1, and installs restoreAndEnd for the ending signals and restoreAndStop for SIGTSTP. Both handlers put back the found termios through setIfForeground. SIGCONT is handled by resumeSingleKeys, which writes a byte into a non-blocking pipe whose read end is exposed as continuedFd. A watched, steered game needs three more things from the same place: Ctrl-C must not raise SIGINT, a window resize must wake the key reader, and screen text must be restored when a signal ends or stops the program. I plan to pass these as a small Steering struct with defaults. The existing one-argument constructor can then delegate with an empty Steering and its callers stay untouched.

For Ctrl-C I only disable VINTR, setting it to _POSIX_VDISABLE, in the playing settings. The found settings still go back on stop and on end, so the shell gets its interrupt key again. When the program continues, the handler reapplies the playing settings, so Ctrl-C is a key again.

For resize I reuse the continued pipe rather than make a second one. TerminalKeys already polls continuedFd, so a SIGWINCH handler that writes one byte is enough to wake it. The handler keeps errno intact, as resumeSingleKeys does. Resize waking only makes sense when the pipe exists, so I record wakeOnResize only when continuedFd_ is at least 0, and install the handler only then. I keep the previous SIGWINCH action so the destructor can put it back under the same condition. A resize byte and a continue byte now share one pipe. Whatever drains it on the reading side, probably checkContinued, still needs a look so that a resize alone is not taken for a return to the foreground.

Restoring the screen has to happen inside the handlers, so it must stay within what is allowed there. I add a write of the leaving text to screenFd, ahead of setIfForeground, in a helper leave() that both restoreAndEnd and restoreAndStop call. I update the comment that lists the allowed calls to include write. The text is held as a string_view in the shared Saved record. That is why the header comment demands static text: a handler may read it at any moment, and a view into a temporary would dangle. The text is written only when screenFd is at least 0 and the text is not empty. Default users therefore write nothing, and their stop and end paths keep the same effect as before.

In the destructor I replace the piecemeal resets of saved.fd and saved.continuedWrite with saved = Saved{}. That clears screenFd, leaving and wakeOnResize as well, so a later instance never writes stale text to a stale descriptor. This assignment must come after the sigaction restores, which still read the previous handlers from saved.

Tests should pin down several things. The default constructor leaves VINTR as it was, and Steering with interruptIsAKey disables it. Raising SIGWINCH makes continuedFd readable only when resize waking was asked for. The previous SIGWINCH action is back after destruction. A terminating signal writes the leaving text to screenFd before the settings are restored, which is best checked on a pseudo-terminal in a child process. A second SingleKeyMode built after the first carries no leftover leaving text.